The owner's staff month view builds its whole answer as the usual JSON row objects, which is heavy for a gym with many staff over a month. The answer should be written directly in one pass, using memory the thread keeps for reuse. The text must still match what the objects give, byte for byte. An answer larger than that memory must come out whole, and a later call must carry nothing over from an earlier one.

Today `month_row_json` builds each person's row as an nlohmann `Result` via `array_with_room`, moving every day's texts into it. It sums minutes and missing check-outs along the way. For a large staff list over a month that is many small objects. I plan to build the rows as Boost.JSON values on a per-thread arena and serialize them through `ombrelin::arena_json::write`. `staff_month_rows_json` keeps the object-built path for stored text that is not well-formed UTF-8, and the payroll test compares against it byte for byte.

The risk I want pinned down in the helper itself is the arena. The memory a thread keeps is probably bounded, so a big answer has to spill past it without being cut short. Whatever it left behind must not leak into the next call on that same thread. My test builds arrays of strings through the callback for 20,000, then 3, then 0, then 20,000 entries, all in sequence on one thread. Each written text must equal an nlohmann array of the same strings dumped compactly. That covers the overflow, the empty `[]` case, a small answer right after a large one, and a second large one after that.